The capture decoder has three rough edges. Asking for both --time and --csv quietly produces muddled output, though each CSV row already starts with its time. Decoding a live capture piped through the tool shows nothing until a buffer fills, so the output lags behind the link. And a time that is negative or beyond the link's 32-bit millisecond range is still turned into a date. The combined flags should be refused with a clear message, output should keep up with its input, and impossible times should get no date.

In DecodeMain the loop over reader.Next only hands each chunk to decoder.Add. Nothing flushes `out` until the program ends, so when stdout is a pipe, decoded messages sit in the stream buffer while the tool waits for more input. Flushing after every chunk would cost a lot on large files. Instead I flush only when `source.rdbuf()->in_avail() <= 0`, meaning the next read may block or the input is at its end. A file is then read in big runs with few flushes, and a live pipe gets its output out before each wait. The comment beside that check should say why it is there.

The option parsing accepts --time together with --csv. I reject that pair after the arguments are read, print a message saying each CSV row starts with its time, and return 2, the code the tool already uses for its other errors. The usage text should mention the restriction on --time.

IsoTimeAfter should return an empty string when ms is below 0 or above kCaptureMaxMs, the new limit in the capture header. The reader now rejects chunk lines beyond that limit, so this mostly guards other callers. I still need to check how they handle an empty result. Tests should cover the rejected flag pair (exit code and message) and an empty result for -1 and for the limit plus one.